Buttons drawn in a rounded style still react to clicks in their transparent corners. Those corners show the window behind, so a press there should go to whatever lies underneath, not to the button. Separately, double-clicking a button fires DblClick but no MouseDown for the second press, so handlers that watch MouseDown miss it.

Today QzButton::mousePressEvent accepts any left-button press anywhere inside the widget's rectangle. It calls pointerEntered and leftButtonDown, then goes on with the press. For styles where qzCornerOf(m_style) is non-zero, the painted shape is a rounded rectangle, so the corners are visually empty but still take the click. I'll add a public hitButton(QPointF) that falls back to rect().contains when the corner is 0. Otherwise it builds a QPainterPath rounded rect with radius corner/2.0 and tests the point against it, which needs the QPainterPath include. The radius should match what the painter uses; that still needs a look. In mousePressEvent I'll reject misses with event->ignore() so the press propagates to the parent. Non-left buttons keep their early return.

mouseDoubleClickEvent currently sets m_look to Pressed and calls leftButtonDown, then emits only DblClick. I'll emit MouseDown with the button, modifiers and position before DblClick, matching the order a single press implies. A test should check these cases. A press just inside a corner of a rounded style is ignored and leaves the look unchanged. The centre still presses. A square style accepts its corners. A double-click emits MouseDown followed by DblClick.